Qt's own dialogs, such as the file-save dialog, appear in English or follow the system locale, while the rest of the window is German. They should speak German regardless of locale. The file dialog's remembered history should also not persist beyond a single run of the program.

Today Run builds a bare QApplication and shows TfrmMain. Nothing loads Qt's translation catalogs, so Qt's built-in dialogs and standard buttons show English text whatever the user's locale. Qt also writes its own settings, such as the file dialog's recent folders, to persistent storage by default. I want German for Qt's texts to match the window, and Qt's settings kept for this run only. Both belong to the application object's start-up, so I create them right after QApplication and before the main form. That way they are live when any dialog opens, and they outlive the form.

A missing catalog should not be fatal. The program still works in English, so I print a one-line warning to stderr naming the translation folder and carry on. The helper types, TQtTranslations with Loaded() and Folder(), and TSessionSettings, need their own implementations. Tests should open the real save dialog and check that its caption, labels and buttons are German. They should also check that no settings file remains afterwards.